The CUPS printing test runs only when the machine's default printer is the ParlivrePDF queue. Anyone who wants the test to run has to change their whole system's default printer, which touches every other program on the machine. When they don't, the test just skips with a message about the default printer. What I want is for the test to run wherever the ParlivrePDF queue exists, without the machine's default being changed. It should skip only when the queue is missing.

Right now initTestCase asks QPrinterInfo::defaultPrinter() for the default and skips unless its name equals Queue. The print command sends the book to the default queue, so the test depends on whatever the machine's default is. The only way to get it to run is to make ParlivrePDF the system default. The skip message and the header comment both say so.

CUPS already lets one user, or one process, pick its own default. It reads LPDEST first, then PRINTER, then ~/.cups/lpoptions. So I'll drop PARLIVRE_TEST_MAIN and write my own main for this test program. Before the QApplication is built, it unsets LPDEST so an inherited value can't take precedence, and it sets PRINTER to Queue. After that it does what the macro presumably did: build the app, call SetupApplication, set the main source path, and run qExec.

This leaves the menu command alone, and it still follows the default queue like a real user's setup would. The environment has to be set before anything asks CUPS for the default, which is why it goes first in main. The defaultPrinter check in initTestCase stays as it is. If the queue doesn't exist, QPrinterInfo should probably not report it as the default, and the test then skips. I still need to confirm that Qt honours PRINTER that way. With that change, the skip message becomes "no ParlivrePDF queue", and the header comment needs to explain that the queue is this program's default only and that the machine's default is never changed. The existing tests already pin down the behaviour: pages counted in the cups-pdf output, text read from the job's document, and a refused job reported. What's new is that they should now run on any machine that has the queue.